When the file-association writers create missing parent folders, they bypass the program's file primitives. The save-fault tests therefore cannot inject failures into folder creation or count those calls. All folder creation should go through the same primitives that saving and deleting already use, so every disk step is covered by the fault plan.

Today WriteWhenMissing and WriteDesktopEntry make the parent folder with std::filesystem::create_directories and an error_code that nobody reads. After that they call platform::writeFileAtomically. Because create_directories goes straight to the OS, the fault plan in the file primitives never sees those folder creations. The same pattern is being removed elsewhere, for example the settings-folder code and the unlink and pwrite calls in other files. I want a mkdir -p primitive in the file primitives that calls the fault-aware mkdir once per missing component. Then I switch both writers to it, passing 0777 and ignoring its result the way the old error_code was ignored. If the folder is still missing, writeFileAtomically throws, and the existing catch(...) turns that into a false return.

This removes the ec declaration in WriteDesktopEntry. WriteWhenMissing still needs ec for symlink_status. I need to include the primitives header. A test should pin down that each missing folder counts as one Mkdir operation under the fault plan. The paths test now expects 3 for a nested config folder.